When a running page holds a very long line, or many tall lines, GetRunningPageWidth and GetRunningPageHeight overflow 32-bit arithmetic and return a wrapped, negative size. They should instead stop at the largest int32 value, so layout and scrolling never get a nonsensical negative extent.

Today GetRunningPageWidth adds the last line's width, CharSpace and 1 in int32_t. Depending on lastFlags, it then adds all of PageWidth (page break, 0x0002) or half of it (hard break, 0x0001). GetRunningPageHeight adds each line's Height plus LineSpace into an int32_t and then adds 1. With widths near INT32_MAX, or a few lines of height 0x40000000, these sums are signed overflow, which is undefined behaviour and in practice wraps negative. I will widen both accumulations to int64_t and clamp the result to INT32_MAX. I prefer this to rejecting or capping the inputs, because it keeps the existing flag logic and the h < 1 fallback to PageHeight unchanged for ordinary sizes. Widening alone is not enough, because the final narrowing back to int32_t also needs the min.

The test should pin down both paths. For width, use a page-break line of width INT32_MAX - 4, where adding CharSpace and PageWidth passes the limit. For height, use three lines of height 0x40000000 with LineSpace 8. Each case should yield exactly INT32_MAX and not a wrapped value.